Several C++ sources in the supervised-run code no longer match the project's formatter style. There are wrapped calls and signatures that would fit on fewer lines, a lambda split across lines that fits on one, an include out of alphabetical order, and a stray blank line. Running the formatter currently produces noise in unrelated changes. The sources should be brought back in line with the formatter so that later reviews show only real edits. Behaviour must not change.

In RunEngine the command signature breaks after scriptPath, even though CommandForm form still fits on that first line under the column limit. The formatter would pack it there and move only drawingPath to the continuation line. In formFor, the std::equal call carries a multi-line lambda that lowercases ASCII A–Z and compares the result with accoreconsole.exe. The formatter wants the lambda on one line after a break following console.begin(). In runBatch, the call to script::expandTemplate inside the locked block is wrapped mid-argument list. The formatter prefers breaking after the assignment so the whole call sits on one line. The other files have the same kind of drift: a packed initializer list, an unsorted condition_variable include, a wrapped readArguments call, and a double blank line. I treat them together so the formatter reports nothing left to fix.

I only rearrange whitespace and line breaks. I do not refactor the case-insensitive comparison in formFor, for example into a helper, because that would mix a behaviour-adjacent edit into a pure reformat. Moving condition_variable changes include order, which should not matter for standard headers. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that the formatter leaves these files untouched afterwards.